Rotating a selection by a free angle is slow on large pictures. For every pixel of the rotated bounding box, the document computes its source point and reads and writes one pixel at a time. We want the selection rotation to run at the speed of the whole-picture kernel. The result must stay the same: pixels whose source lies off the picture stay unchanged, and writes stay clipped to the rotated region.

Today sub_ROTATE walks every x, y of the bounding box. For each pixel it calls RotationSource, then Picture2.GetPixel, then SetPixelV through the clip region, and it yields after each row. The fast RotateNearest kernel that writes into raw 32-bit rows could do this, but it assumes the buffer's pixel (0, 0) is destination pixel (0, 0). So it would need a whole-picture-sized destination. I want to rotate only the box. I'll intersect it with the picture, copy that part of Picture1 into a box-sized Surface, rotate into the copy, and BitBlt it back through the clip region. The copy starts out holding the current pixels, so pixels whose source falls off the picture keep their current value, which matches the old CLR_INVALID skip.

For that the kernel takes a dstOrigin offset, default QPoint(), so existing callers are unchanged. It is added to the column term dx and the row term dy before they are multiplied by the rotation, while area stays in the buffer's own pixels. The header comment needs to say this. A test should use a box that runs past the picture's edges. It should check that pixels inside the region with an on-picture source take that source, and that every other pixel stays as it was.